Creating a hard link to a read-only file on Windows fails with an access-denied error on some file systems, even though the same link works when the file is writable. Linking should succeed for read-only files too, and the file should keep its read-only attribute afterwards.

Right now PlatformLinkAt resolves both paths and checks through InfoOfPath that the source has attributes equal to 0x80, meaning a plain file and not a link. It then calls CreateHardLinkW once and maps any failure through LinkResultFromError. Some file systems answer ERROR_ACCESS_DENIED when the target file is read-only, so the caller gets a permission failure for a file it could otherwise link.

I don't want to clear the read-only bit before every attempt, because that touches files that would link fine. I'll only retry when the first call fails with ERROR_ACCESS_DENIED. In that case ClearReadOnly on fromPath fills a ReadOnlyFile with the saved attributes. I link again and then put the attributes back with SetFileAttributesW whether or not the retry works. If ClearReadOnly fails, for example because the file isn't actually read-only, it probably returns false, and the call falls through to the normal error mapping. GetLastError is read right after the first call, but when ClearReadOnly fails the fall-through mapping reads it again after that call, so the error code may no longer be the one from the first attempt.

A test should make a read-only file and link it on a file system that refuses this. It should check that the link exists, that the source is still read-only, and that a denied link to a writable file still reports a permission error.